The screenshot tool captures the main window, dialogs, question boxes and the detalization chooser, but it cannot capture the splash screen. We want a way to render the splash into a PNG, in whichever language settings.ini selects. That lets us check its translated text the way we already check the other screens.

Today main() in the screenshot tool handles a chart/dialog mode and a `--boxes DATADIR PREFIX` mode. The chart/dialog mode shows a TMainForm and then calls ShootCharts or ShootDialog. Nothing ever constructs TSplashForm, so the splash cannot be captured. The UI language is applied when the settings in DATADIR are loaded. Constructing a TMainForm with the data dir and a PrintingPrompts is probably what reads settings.ini and installs the Qt language. So I create that form first and do not show it, then create and show the splash, and its strings come out translated.

I use the same argc == 4 check and the same trailing-slash normalisation on the data dir as `--boxes`. I grab the splash after a short single-shot timer, here 300 ms, so that it has painted. The app then exits 0 if the save succeeds and 1 if it fails, which gives scripts a clear failure signal. The usage comment at the top of the file needs a line for `--splash`, and the SplashForm header has to be included. A useful check is to run the new mode with different languages set in settings.ini and confirm the saved image shows the matching text.